Exporting a large node's stored samples filtered by metric pattern is slow. Every stored line is fully parsed before the pattern check, even when its metric matches nothing. Each piece also reads only a small slice of the block files, so a selective filter pays the cost of handing work between threads over and over. Pattern-filtered exports over days of data should run close to grep speed over the same files. Each piece's output should still stay within the current bound.

Today produce_chunk stops a piece once either the output or the input reaches kChunkBytes, which is 64 KiB. With a filter that keeps few lines, almost all of that 64 KiB is thrown away, and the piece hops threads after reading very little. For each line, emit_line calls read_stored_line, then checks the time range, and only then runs matcher_->matches on the metric. So a line that gets rejected still costs a full parse plus a pattern match. I'll keep kChunkBytes as the output bound and as the size of each read_step. I'll add a separate, larger read cap of 64 chunks per piece, so the hop is paid once across many reads and a piece still hands back control after a bounded amount of input. I'll also reserve the output buffer up front.

For names, I'll cache the last name matched and its answer. The store writes a family's series one after another, so consecutive lines usually share a name. Before the full parse, I'll use stored_metric_name to pull the name straight from the line's bytes and skip the line when it doesn't match. That skip is safe only because an unparsed line would either carry that same name or be dropped as no sample anyway. If the name can't be taken cheaply, for example because of escapes, the code falls back to the full read. Tests should pin down that the output matches the old filter on lines with escaped names or keys, that lines that fail to parse are still dropped, that per-piece output stays near kChunkBytes, and that input per piece stays near kPieceReadBytes.